The Qt window gets its icon only after the first frame has gone out, from a deferred timer that also decodes every later picture through Qt's image readers. Until then the window manager shows no icon, and a test has to poll and wait for one to appear. The pictures are now baked into tables when the program is built, so runtime decoding and its workaround are no longer needed. The window should carry its icon from the moment it starts, made from the baked window icon with its transparency kept. It should match the committed file pixel for pixel.

Today Window takes a Pictures& and stores it as pictures_. On the first paintEvent it calls prefetch(). Guarded by prefetched_, that function schedules a zero-delay QTimer::singleShot, which sets the window icon from resourcePath(art::windowIcon) and touches pictures_.picture(p) for every entry in art::pictures. The comment on it explains why: decoding before the first frame would delay the window's first appearance, and decoding a picture during the tick that first shows it would make that tick slow. The TitleBar is also handed pictures_. The whole arrangement exists because pictures are decoded lazily at run time.

With ui/picture_tables.h the pictures are already decoded tables in the binary, so that cost is gone. I can drop the Pictures dependency from Window entirely: the constructor becomes Window(Clock, Frame), the pictures_ and prefetched_ members go, prefetch() goes, and paintEvent no longer triggers anything. The icon moves into start(), set right after the title and before runner.start(). I can't think of a reason to defer it any more. Leaving a deferred step in place would only keep the flakiness of the icon appearing "eventually".

To build the icon I'll add a small local helper, iconOf, that converts a pictures::Baked through pictures::toSurface and wraps the surface's data in a QImage of Format_ARGB32. The Surface is a local that dies when the function returns, so the QImage must .copy() before QPixmap::fromImage; otherwise the pixmap would point at freed memory. ARGB32 rather than the premultiplied format matters too, so the transparent border round the picture survives as the file has it. This needs QPixmap included, and the art/pictures.h and platform/qt/pictures.h includes go. TitleBar's constructor has to lose its pictures argument as well, which means changing title_bar itself. Callers that build a Window, and core::Show and core::Headless, also stop passing pictures. The test rig already reflects that, but the main program's wiring still needs a look.

An edge case is that Surface's pixel layout must actually match Qt's ARGB32 word order. The pictures test builds its images the same way, so if that holds there, it holds here. The QTimer include may now be unused in this file, which is worth checking, though other code may still use it.

The window test should stop using QTRY_VERIFY and check the icon at once after start. It should have exactly one available size, 32 by 32, and its pixmap converted to ARGB32 should equal the committed window icon file decoded independently by Qt from the art directory. That pins both the timing and the pixel fidelity, transparency included.